The new HTML site is meant to show each instruction exactly as the text listing shows it, but the way the listing writes an instruction's operand is buried inside its line-printing loop. The site would have to copy that formatting and keep the copy in step by hand. That covers word lists, float pairs and triples, and the decoded integer or float of data words. Which opcodes carry an integer or a float is also a pair of magic numbers in the printer, not a property of the opcode. I want one shared definition of operand text that both outputs use, so a page and a listing can never disagree.

Today printLines formats an instruction in two switches. The first, on instruction.kind(), writes the extra bytes. For String it commits the line, streams textView() and reserves again. For WordList it writes ":: " and the hex words. For FloatPair and FloatTriple it writes hex bytes and then putFloats with 2 or 3. The second switch is on the raw opcode. kBlankLineAfter adds a newline, kNameReference streams the reference text from names, and two file-local constants, kInteger (0x17) and kFloat (0x1A), pick the opcodes whose data word is printed as a signed 32-bit integer via to_chars or as a float via putFloat. Both switches write into the same reserved line buffer.

The site writer needs the operand part but not the rest. String text it will escape and cap itself. Name references it resolves to links. Blank lines and the offset/bytes prefix it lays out in its own markup. So the piece to share is the part that depends only on the instruction: the kind-driven extra bytes, except String, plus the data word's meaning. I'll lift that into a non-static function that takes the output pointer and the instruction and returns the advanced pointer. It sits outside the anonymous namespace, so the namespace closes before it and reopens after. Strings and name references stay in printLines because they need the TextOutput and the name table, which a plain char-buffer writer doesn't have.

Rather than export the two opcode numbers, I'll ask the opcode table. kOpcodeTable[opcode].meaning with DataMeaning::Integer and Float says the same thing where opcodes are already described. Bytes and NameKey add nothing here. I need to check that the table marks exactly 0x17 as Integer and 0x1A as Float, or the listing's output shifts. Once that holds, kInteger and kFloat go away.

The room reserved per line has to come from the same place. kLineRoom was spelled out as 1 + 13 + 4*3 plus ":: " and 255 words at 8 hex characters, with the end of the line after. The comment claimed that beat any float output. I'll define the operand's worst case once, as kOperandRoom next to the shared function's declaration, so the site can size its own buffer too. kLineRoom then becomes the prefix plus kOperandRoom plus one. The to_chars end bound should be out + kOperandRoom, measured from where the operand starts. That is still enough for ":: " plus an int32's digits and sign. kOperandRoom must stay at least the old ":: " + 255*4*2 bound, or a full word list overruns.

Ordering matters for byte-identical listings. Before, a line got extra bytes, then the integer or float, then the blank-line newline or reference text. Afterwards printLines writes the String text or calls the shared function (extras then meaning), then handles kBlankLineAfter or kNameReference. For every opcode the order is the same as long as no String-kind opcode is also Integer or Float, since the String branch skips the meaning. I should check the table for such a pair. The reserve after the String text still uses kLineRoom, which covers the newline and any blank-line newline.

A test should pin the listing for a script holding each kind: a word list of the full 255 words, float pairs and triples, the integer opcode with a negative value and INT32_MIN, the float opcode, a string, a name reference, and the blank-line opcodes. It should match the output from before byte for byte. A second test should check that the shared function alone produces the same operand text the listing line contains, since the site relies on that.